The dialog and view headers expose control accessors and state queries that the compiler does not warn about when their results are discarded. A call that ignores the returned control or flag is almost surely a mistake. Such calls should produce a warning across these classes.

Today this dialog's accessors, moveLabel, languageList, toEdit, subjectEdit and additionalTextEdit, are plain const getters that hand back pointers to controls owned by the dialog. They have no side effects, so calling one and dropping the result does nothing. The code is probably just wrong at such a call. The other dialogs and the game display have the same pattern, including state queries like IsModified and CanExchange and the const BuildGame helper. I will mark every one of them [[nodiscard]] in the same pass so the warning is applied the same way everywhere.

I am not adding the attribute to HandleCommand. It returns a bool, but it acts, and callers may ignore the result on purpose. After the edit, the whole project needs a rebuild with warnings on. That will show any existing call sites that discard these results. Such a call should either be fixed or removed. There is no runtime behaviour to test. A clean build with no new warnings is what counts.